Files holding secrets (the users file, the token file, the HTTPS and MQTT key files, the MQTT auth file) are checked for private permissions in several places, each with its own rule and wording, and some are not checked at all. One rule and one message style should apply to all of them. Separately, rate-limited login attempts whose count is still waiting to be reported can be left without an audit row, so they need to be reported periodically and at shutdown.

Right now this file has its own FileIsPrivate, which stats the path and refuses it if any group or other bit is set, with an error of the form "path: strerror" when the stat fails. The HTTP front gate has a near copy called KeyFileIsPrivate with different text, and the MQTT key check only looks at the read bits. I'm moving all of them onto one shared SecretFileIsPrivate that takes the path plus a label such as "the users file", so every message names the kind of file. LoadUsersFile calls it with that label, and the FileIsPrivate declaration comes out of the header. Callers that used the old helper, such as ReadToken, which added its own prefix, must switch to the new one so the label isn't repeated. The existing key file test should keep checking that a 0644 key is refused with the path and "0644" in the message, that 0600 passes, and that a missing file fails.

AuditLimited writes a row only when a new attempt arrives after report_every_s, so a peer's last counted attempts can sit in unaudited with nothing ever reported. TakeUnaudited, under mu_, walks peers_ and hands back each address with a nonzero count whose last_audit lies at least report_every_s in the past, or every nonzero one when all is set for shutdown. It zeroes each count and updates last_audit so nothing is reported twice. Peers with a zero count are skipped. Which code calls it on a timer and at stop still needs a look. A test should check that the counts come back once and then read zero.